Unpacking a downloaded map archive does not cope with a full disk. An archive whose unpacked size exceeds the free space is still unpacked until a write fails. A member that cannot be written is not reported with the system's reason, and a partial file may be left behind. An archive refused for size is also reported differently from other failed downloads. Wanted: an archive too large for the limit or for the free space is refused up front as a failed download, with the reason stated. A failed member write names the file and the system's error and leaves nothing half written.

Today an archive whose unpacked total exceeds the limit is refused with "## archive too large when unpacked: <archive> (more than N bytes)", followed by "0 files downloaded for <map>". The archive is deleted and the busy flag goes true and then false. That summary line makes the refusal look like an ordinary download that found nothing to install. The only size gate is the configured total, so free disk space is never checked. An archive that fits the limit but not the disk is unpacked until a write fails somewhere in the middle.

I want both refusals, over the limit and over the room on the disk, to be decided before any member is written. Each should read as a failed download: "## download failed" first, then the specific reason. For the room case the reason is "## not enough room on the disk for <archive>: X bytes unpacked, Y bytes free". The unpacked total is already being summed for the limit check, so comparing it against free space in the same place is the natural spot. It costs nothing and avoids a second pass. I'll add a room value to the limits that the test can set directly. A negative value probably means "ask the file system", so the tests don't depend on the real disk. The limit case sets it to -1 and the room case raises the total limit to 4 GiB so that only room decides.

A pre-check cannot catch everything. Free space can shrink while unpacking, or the file system may cap file size. So the per-member write path also has to report failure properly. When a write to the ".part" file fails, I want "## archive member refused: <member>: cannot write <part path>: <system error text>". Here the system text comes from the errno the write produced, converted with fromLocal8Bit. The part file must then be removed and no final file created. That path keeps the existing "0 files downloaded" summary rather than "download failed", because the download itself succeeded and only a member was refused. Both the error message and the cleanup of the part file in the writer still need a look, to make sure the real errno survives to the message rather than a generic Qt string.

For edge cases, the total and room checks must leave neither the archive nor any member behind, and the busy signal must still pair true/false. Because the test now loops over two cases, lines and busy have to be cleared each time. The member test uses a 256 KB member of zeros that compresses small, so the archive downloads fine but unpacking exceeds a 64 KB file-size cap. That lands the failure mid-member rather than at the first byte.

The tests should pin the exact two-line output for each refusal. They should also check that neither westpts.txt nor the zip exists and that busy is {true, false}. For the member case, the tests check the exact message with strerror(EFBIG), that the ".part" file is gone, and that the final file is absent. The file-size cap is a test helper scoped to the run, and its On() must be asserted so the test fails loudly where the cap cannot be applied.